Two GUI tests each build their own shell command to re-run a disabled test of this test program in a child process with some environment variables, then read its output and status. The code is duplicated and drifting apart. I want a single shared way to do this, so that new tests needing a fresh process stop copying it.

Today FileCommandsTest.AFileSizeLimitGivesTheSaveErrorAndKeepsTheOldFile and the window placement StartProgram helper both do the same thing by hand. They build a command from environment assignments, /proc/<pid>/exe, --gtest_also_run_disabled_tests, a --gtest_filter and 2>&1. They popen it, read lines with fgets into a 512-byte buffer and return pclose's status. The placement one quotes values in single quotes and parses each fgets chunk as it arrives. I'll put one helper in the shared GUI test support next to RunMenuCommand. It takes the test name and a list of name/value pairs, fills output and returns the raw pclose status. If popen fails it returns -1, so callers can still apply WIFEXITED themselves.

The helper quotes every value with single quotes, so values containing a quote would still break. Paths here probably don't contain one. Because the helper only hands back the whole output, StartProgram has to read it after the fact. It will split the text with istringstream and getline and then sscanf each line, which also stops a long line from being split across fgets chunks. The file size test now asserts that the status is not -1. <sstream> moves into the helper's file, which already has <unistd.h> for getpid. The header needs <utility>. The existing tests already exercise this, and they should still pass unchanged.